Whether a command waits on the network is decided in the dispatcher from a separate list of command names. That list lives apart from the command table, so the two can drift. A renamed or newly added network-bound command could silently run on the ordinary workers and tie them up while it waits on the SQL Server or the update feed. The fact that a command may wait on a remote peer should be stated right where the command is defined. The dispatcher should take it from there, and the behaviour of every existing command should stay the same.

Today `command_table()` maps each command name to a bare `CommandBody`. In another file, `dispatch_command` looks the name up in that table. It then separately asks `waits_on_network(invocation.name)`, which compares the name against "load_cases", "check_for_updates" and "quit_and_install_update" to decide whether the task goes to the pool for blocking work. The same string literals therefore appear in two places with nothing tying them together. A typo or a rename in the table changes which pool a command runs on, and nothing catches it.

The fix I want is to make each table entry carry both the body and a flag saying whether it waits on the network. `dispatch_command` then reads `it->second.body` and `it->second.waits_on_network`, and the free helper with its name list disappears. I could keep the name list and assert at startup that every listed name exists in the table. That still leaves two places to edit, though, and it only catches names missing from the table, not network-bound commands left off the list. Putting the flag in the entry is simpler and closes that gap.

Inside the table, I'll define a local `constexpr bool waits_on_network = true` so the three network commands read clearly at their entries. Every other entry gets only its lambda, wrapped in braces so it aggregate-initializes the new entry type with the flag defaulting to false. That default matters. The entry type, presumably declared in a header as something like `Command`, must give `waits_on_network` a false default initializer. Otherwise the omitted field is merely value-initialized, which still gives false but reads less clearly. The return type of `command_table()` changes, so its declaration has to change too, and any other caller of the table that expects a plain `CommandBody` needs a look. The comment explaining why blocking work goes to the separate pool moves to the dispatcher's use of the flag.

A test should pin down that exactly load_cases, check_for_updates and quit_and_install_update report waiting on the network and that every other command does not. It should also check that dispatch of an unknown name still returns false.